A scheduled backup runs with nobody watching, and today it leaves no plain record a user can read or feed to a script: when it ran, on which folder, what it did and how it ended. I want each scheduled run to add exactly one line to a log. The line has eight tab-separated fields: local start time, the source as the user would type it, the job, a one-word outcome, two counts, the duration in seconds, and a reason. Nothing in a path or an error message may break that shape, so the log stays easy to grep and parse.

The schedule tests cover installing, changing, listing and removing systemd timers, and the command line's check, list and fail paths. Nothing yet pins down what a scheduled run leaves behind. I am adding a pure formatter for the log line. It takes the start time as epoch seconds, the internal source path, the job name, the exit status, two counts, the duration in milliseconds and a reason, and returns a single line ending in a newline. Because it is a pure function, I can test it without running a job at all.

The format has to survive hostile input. A source path can contain a tab or a newline, and an error message can contain tabs, CRLF pairs, blank lines or terminal escape sequences. Any of these would split a field or a record. For the source, I strip the trailing separator so that "My Data/" and "My Data" log the same name, keep a bare root as "/" (or "C:\" on Windows), and replace tabs and newlines with "?". For the reason, runs of whitespace collapse to a single space and the ends are trimmed. Other control characters, such as ESC and DEL, become "?". A reason that is only a newline becomes an empty field. I prefer replacing characters to escaping them, because the log is meant to be read by eye as well as by scripts.

The outcome word comes from the exit status. Status 0 is done, 3 is done-with-problems, 1 is failed, 4 is locked, and 2 is not-run. Anything else, including -1 and 9, maps to failed, so a status nobody expected never shows up as success. The counts are written as plain integers with no grouping, and they must handle values above 32 bits, such as 5,000,000,000. The duration is written in seconds with one decimal, truncated rather than rounded: 437 ms becomes 0.4 and 61,999 ms becomes 61.9. That keeps a run just under 62 seconds from showing as 62.0. The time is local, in the form "YYYY-MM-DD HH:MM:SS". The test builds it with mktime and tm_isdst set to -1, so it holds in any time zone.

The test should check one full line exactly, then check the field count and the shown source for each source form. It should cover every status word, the large-number and truncation case, and the three reasons. For each reason it asserts eight fields and that the only newline is the last character. I split fields with a small helper that drops the final newline and keeps an empty trailing field, since the reason is often empty.

Other parts move with this. The command line now takes a single output bundle with standard output, the error stream and a reporter factory, instead of separate error and output files. So the run helper in CommandLineChecksListsAndFails passes the bundle with out_file, err_file and an empty factory, and the files are no longer handed over positionally. PresetAnswer no longer serves the last check. Instead, the test parses "/u <source> --scheduled" and reads the preset from the parsed job, expecting Answer::kNo. Parsing probably needs a backup folder now, so I give the app one first, and I use and close a temporary file for the parse messages.

Finally, I move the shell_test_env include into alphabetical order and join one restart expectation onto a single line. Neither of these changes behaviour.